The photo picker cannot be dismissed from the keyboard. Pressing Escape while it has focus should cancel it, just like the cancel action, so keyboard users can back out without the mouse. The editor is gaining standard keyboard shortcuts, and the picker should match.

PhotoPicker is a ViewController. It already has a didCancel callback that the host uses to close it, but it handles no keys of its own. The editor is gaining a window-level Escape action that dismisses popovers and calls closePhotoPicker. That action probably does not fire when focus sits inside the picker's list or buttons, or when the picker lives in its own window, so Escape there likely does nothing today. I override keyPressEvent in PhotoPicker so it handles Escape itself and does not depend on how shortcut context resolves. I match on QKeySequence::Cancel rather than Qt::Key_Escape, so any platform-specific cancel binding also works.

When didCancel is set, I accept the event and call didCancel(this), then return, because the picker may be torn down during the callback. When didCancel is unset, or the key is anything else, the event falls through to ViewController::keyPressEvent, so normal propagation stays the same. The header needs a protected override, and this file needs the QKeyEvent include. A test should check two things. Escape on a focused picker calls didCancel exactly once. Without a didCancel handler, Escape reaches the base handler instead.